Several test files each build their own RIFF WAVE bytes by hand. This frame test writes tags and little-endian fields for a mono 16-bit PCM file, and the sox interop tests carry their own IMA ADPCM wrappers and sox-invoking helpers. The copies drift and are hard to review. The WAVE construction and the sox decoding step should live in shared test support so every test builds files the same way. No test should change in what it checks.

Right now MonoWave in this frame test writes the whole header itself with local put32 and tag lambdas: RIFF with size 36 plus twice the sample count, a 16-byte "fmt " chunk packing PCM and one channel into a single word, 44100 Hz, 88200 bytes per second, block alignment 2 and 16 bits, then the data chunk and the samples byte by byte. A WaveBuilder already exists under tests/encoder and can compose chunks, so this file is a third hand-rolled copy next to the IMA wrappers in the interop tests.

I am moving WaveBuilder to tests/support so tests outside the encoder can use it, and I am updating the encoder tests that include it. Here, MonoWave keeps its seed-driven sample formula. It only fills a vector of int16_t and hands the serialising to WaveBuilder().Format().Data(SampleBytes(values)).Build(). I assume the builder's default Format() gives this same mono, 16-bit, 44100 Hz PCM layout with a 16-byte body. That still needs checking against the header, because a different default would quietly change what every frame test reads. The formula's values stay under 20000, so the int16_t cast is fine, and SampleBytes needs to write little-endian.

The tests that talk to sox change too. They get a shared IMA ADPCM wrapper and a shared sox decode call, and they look sox up on the PATH instead of at a fixed path. To confirm nothing moved, the existing frame tests should pass unchanged. The file MonoWave produces should match the old bytes exactly, including the RIFF size field.